In the holidays list, the Date column has a fixed 80-pixel width. Depending on the user's locale and font, a short date can be wider than that and gets cut off. The column should always be wide enough to show every date in full.

Right now THolidaysModel gives the Date column a hard-coded width of 80. The text in that column comes from ShortDateText, which uses the system locale's short format, so how long it is depends on the language, the month and the font. A fixed pixel count can't cover every case. Raising the number would only move the problem. What works better is letting the column say which texts it has to fit and having the view measure them. The shared column descriptor is getting an optional list of sample texts built from the same formatter. There is one sample per month, each on the 28th at 23:59:59, so long month names and two-digit days are included. Attach then widens the section to the widest sample plus the cell margins, and never makes it narrower than the configured width.

The birthday and reminder date columns get the same treatment, each using its own formatter. A test should open the window on another page, add rows, and switch to the holidays page. It should then check that the Date section, minus the delegate's margins, is at least as wide as a real date's advance. It should also check that the list still opens scrolled to the top with the selected row visible.